Importing a large statement costs far more memory than it should. Each parsed account carries a dozen or so text fields that most statements never fill, such as bank and branch numbers, currency, target mapping and institution IDs. Every account also holds its own copy of the source file name, plus vectors, a set and two date trees, all paid for up front. The per-scan lookup by label also copies every label. When a statement names a distinct account on many rows, this adds up quickly. I want the per-account and per-lookup footprint cut down, with the same behaviour as today.

Today TParsedAccount stores AccountID, SubAccountID, BankID, BranchID, AccountRawType, Currency, RawBalance, FileName, IntuBID, the financial organization fields and the three target fields as plain UString members. Each of those is a full string object even when empty. Each account also has FChildren, FNotifiers, an FZeroDateSlots std::set and two separate vectors, FMinTree and FMaxTree, for the date trees. The scan's AccountIndex keeps a map from a copied label string to the account. Most accounts use few of these things, so nearly all of that memory goes to empty or unused state.

For the rarely filled texts I plan a small wrapper, TSparseText, that owns a unique_ptr to a UString and is null while the text is empty. It converts to const UString& and UStringView and offers empty, size, find, indexing and equality, so most call sites keep compiling. Assigning an empty value frees the string. Str() on an empty wrapper returns a shared static empty string through None(), defined out of line. Two cases need care. Copying must deep-copy, so the copy constructor and copy assignment go through Str(). Non-const operator[] dereferences the pointer, so it is only valid on a non-empty text, just as indexing past the end is today. AccountName stays a plain UString because nearly every account has one. FListID becomes sparse too.

FileName is different: it is nearly always set, but it is the same for every account from one file. So it becomes a TSharedText holding a shared_ptr<const UString>, and the constructor takes that pointer. TParsedAccountList::Create remembers the last file name in FLastFileName and reuses it when the next name matches. An empty name resets it to null. I prefer this to a global intern table, which would need a lifetime and locking story.

Children and notifiers move behind one lazily made TLinks struct. The destructor must check FLinks before walking children or calling notifiers, and every place that touched FChildren or FNotifiers now has to go through Links() or a null check. FZeroDateSlots becomes a lazily made set behind ZeroDateSlots(); readers must treat a null pointer as an empty set. The two date trees merge into one buffer with the min tree first. Accounts of up to kDateBlock slots have a single leaf, so they use an inline four-double array, FRootNodes, initialised to the empty-tree values. MinTree() and MaxTree() pick the right storage. GrowOrCompact has to build the new combined buffer and copy the leaves from the old ones. A ResetTrees helper is declared and needs writing. The list's FIndex map is also filled only from the first Free, guarded by FIndexed, because lists that only grow never look it up. Free has to build it on first use.

For the lookup, I add TAccountLabelIndex. It is an open-addressed table of hash and account-pointer slots, power-of-two sized and at most three quarters full. It compares a query's name, number and type text against the account's own fields instead of storing label copies. The hash must match whatever GetAccountLabel would compose, so two different triples that give the same label find the same account. When several accounts share a label, the first one wins, matching today's emplace behaviour. The scan's AccountIndex becomes a thin wrapper over it, and its default-account lookup needs the matching empty triple.

Tests should pin down several things. Different triples that yield the same label must resolve to the same account. The first of several duplicate labels must win. Lookups must keep working across table growth. Sparse texts must copy deeply and clear on empty assignment. Accounts made from the same file must share one file-name string. Trees must stay correct after growing from one leaf. Destroying an account with children and notifiers, and one without, must both work.